Random Graph and Random Matrix in the matrix editor draw from the same global random sequence that music creation uses. Filling the matrix therefore shifts the music's draws, so a seeded creation stops being repeatable. Each random consumer should own its sequence, so that editing never changes seeded music.

Today the random source is process-wide state. A test seeds it with SeedRandom and draws with RandomDraw or RandomFraction, and CMatrix::RandomGraph calls RandomFraction directly. Creation options carry only a numeric seed, which goes into that shared state. Any draw made elsewhere, such as an editor fill, advances the same stream, so the music that follows differs from what the seed promises. I am replacing the seed field with a Random value carried in CreateOptions. The matrix fills and Vary take a Random& explicitly, and the matrix editor keeps its own Random, seeded from TimeSeed() and replaceable through SetRandom for tests. Keeping the bare seed and reseeding the global state before each creation would still let the two uses interleave, so I prefer to pass the generator explicitly.

Every place that set options.seed must now build Random(seed). That covers the control bar's seed choice, the benches, the golden render, the threaded-render tests and this dialog fixture, which uses 7 and then 8 to force a different creation. The planning test has to replay draws on a local Random(0) instead of the global state. A new editor test should pin down that Random Matrix followed by Random Graph matches one Random(99) drawing graph after graph.